The converter's --zizi option is refused as a usage error saying it is not available yet. Users need it to run ZIZI separation from the command line, like the viewer's Processing > ZIZI. Failures such as a missing tool should report a run failure, not a bad command line.

Right now Parse turns --zizi into a UsageError "--zizi is not available yet". That means exit 2 and nothing written, and the tests pin exactly this: --zizi appears in the usage-error table and in the CLI status bad-option cases, and a dedicated test checks for "not available" on stderr. With the separation command coming into the converter, the option should set opt.zizi and run the same HDMSH1Click path the viewer uses. The tool and exchange files sit beside the executable, and readiness is detected first. Every outcome other than applied exits 1, because a missing tool is a failure of the run, not a usage mistake.

The tests that treat --zizi as a usage error therefore have to go. That covers the table entry here, the ZiziIsAnsweredAsNotAvailableYet test and the entry in the CLI status cases. I am not turning that test into an exit-1 check in this file, because whether the tool is present depends on the build machine. Still, the "not available" message and the exit-1 path probably deserve a test somewhere.